Results can only be shown in one fixed way. Users want to pick how numbers appear: rectangular or polar form, or fractions in exact mode. They also want to choose i or j for the imaginary unit and, in exact mode, significant digits. The GUI, the calculator and the step printer should all honour the choice. Changing the choice should trigger a recalculation.

CalculationInput currently carries the two grids, their sizes, places, mode and the optional operation. Nothing in it says how results are shown. To support a choice of form, I am adding a ShownForm member at the end of the aggregate. It is default-constructible, so existing callers that want the plain form pass an empty brace. That is why the initializer lists in these step tests gain a trailing {}. Appending the member keeps every existing position stable, rather than threading the form through a separate argument to MatrixCalculation or ComputationSteps. It also lets StampOf compare it like any other input field, so a change of form alone recalculates.

The tests themselves keep their meaning. Both cases should behave as before with a default form. One checks that every step value ends in the shown text in both modes. The other checks that open branches end in their lines' texts. Elsewhere, determinant text is read from a `shown` field rather than `text`. The tests still compile against ComputationSteps and MatrixCalculation with the new input. A later test should pin a non-default form, for example polar or the j unit, and check that the steps end in that shown text. That test does not belong in this edit.